The shared root-flag state and the common parent-command helper are being moved out of the CLI namespace into a core namespace of their own. Feature areas like local data, the toolkit and setup can then live in their own namespaces and still reach that state without depending on the whole CLI. The `profile` command group (save, use, list, show, delete) still refers to these by their old unqualified names, so it no longer builds. It needs to build against the new location while `kelvrin profile …` behaves exactly as it does today.

Today every builder in this file names `rootFlags` with no qualifier. That covers `newProfileCmd` and the anonymous-namespace builders for save, use, list, show and delete. The parent command's `run` is set from a bare `parentNoSubcommandRunE(&flags)`. Both names resolve only because they used to be declared in `kelvrin::cli` next to this code. Each subcommand stores a `rootFlags*` called `f` and captures it in its `run` lambda, so the flag object the root command owns is read later, at execution time.

The need comes from the wider reorganisation. The root flags type and helpers like `parentNoSubcommandRunE` and `configErr` now live in `cmdcore`. The workflow code moves to `kelvrin::localdata`, the iframe generators to `kelvrin::toolkit`, and skill install to `kelvrin::setup`. All of them spell the type `cmdcore::rootFlags`. The CLI header already declares `newProfileCmd(cmdcore::rootFlags&)`, along with `newRootCmd`, `newWhichCmd` and `newAPICmd`. So this file's definition has to match that signature, or it becomes an unrelated overload and linking fails. The profile command stays in the CLI layer, so I only change how the shared names are spelled and leave the file's namespace alone.

I could add `using cmdcore::rootFlags;` and `using cmdcore::parentNoSubcommandRunE;` once at the top of the CLI namespace and touch nothing else. That would be a smaller edit. But it would put the old names back into `cli` for every file, hide which layer owns the state, and break the pattern the other moved files follow. Those files qualify explicitly, including `cmdcore::configErr` in setup. Writing `cmdcore::` at each use keeps the dependency direction visible and matches the header. I'll do the same for the function parameters, the captured `cmdcore::rootFlags*` locals and the parent `run` assignment.

Nothing about behaviour should shift. `FindProfile`, `loadProfileStore`, the name check in save that rejects `/`, `\`, `:` and spaces, the `ExactArgs(1)` arities, the `mcp:read-only` annotations on list and show, and the help text all stay as they are. The lambdas keep capturing a raw pointer to the same flags object, so lifetime is unchanged. The root owns the flags and outlives the tree, as it did before the move. The save command's shared `description` string is captured the same way as now.

I still need to look through the bodies of the `run` lambdas I am not rewriting. If they call other helpers that moved to `cmdcore` along with `rootFlags`, such as output emitters or error wrappers like `configErr`, those unqualified calls will now fail to resolve too and need the same prefix. The same goes for any other CLI source that builds commands from `rootFlags`, like the which and API code, whose declarations already changed in the header. Argument-dependent lookup might let some calls through because `rootFlags` is an argument, but I won't rely on that for readability.

For tests, the main check is that the tree still builds and `newRootCmd` still wires `profile` under the root with its five subcommands. A behavioural test should pin down that `profile save <name>` followed by `profile show <name>` round-trips the saved values. It should also check that `profile use` prints what would be applied, that `profile delete` removes the entry, and that invalid names are still rejected. Running `profile` with no subcommand should still give the same result that `parentNoSubcommandRunE` gives any other parent group, such as `workflow`.